In the teacher panel, pressing "データ変更" after the key test passes only shows a notice saying data changes are not available yet. Teachers need that button to open the list of recorded results in place of the level menu, with "戻る" returning to a freshly built menu, the same way the level standard editor already works.

Today MainWindow wires LevelMenu's standardEditorRequested to openStandardEditor, which builds a StandardEditor, routes its backRequested to openLevelMenu, shows it and activates it. The menu side refuses the ResultsManager tool with a dialog. Once LevelMenu emits a separate resultsManagerRequested signal for that tool, the window needs a matching slot. I'll mirror openStandardEditor rather than fold both tools into one slot with a parameter. The screens are built differently, and two plain signals keep each connection obvious. The new slot, openResultsManager, builds a ResultsManager from m_state and m_platform, sends its backRequested to openLevelMenu, and shows it.

Other pieces must land too: the header include, the slot declaration, and the signal on LevelMenu. The menu test should confirm that clicking Command10_0 leaves a ResultsManager as the current screen with its List1 visible. It should also check that no new dialog appears, that the stored key location is not rewritten, and that the standard editor signal does not fire. Finally, Command4 should bring back a new LevelMenu, and the rest of the test must use that fresh menu's controls.